Embedding an ICC profile when writing an image is unreliable today. The profile goes to OpenImageIO as a generic byte attribute, and for PNG a profile that libpng refuses ends the whole process instead of failing the write. I want a profile passed through the write options to be embedded byte for byte in PNG, TIFF and JPEG, whether writing to a path or to memory. Other formats should ignore it, and writes without it should embed nothing. A profile PNG cannot take should fail that one write with a single log line and leave no file behind.

Right now `WriteOptions::iccProfile(const Blob&)` only appends an attribute named "ICCProfile" of the `Bytes` kind. The writer then hands it to OpenImageIO like any other output attribute. Nothing looks at the bytes first, and nothing knows which formats hold a profile. For TIFF and JPEG that is mostly harmless. For PNG the bytes reach libpng, which ends the process on a profile it refuses, so one odd blob from a caller takes the host application down with it. A generic byte attribute cannot be checked per format, so the profile needs its own place.

I'll take the profile out of the attribute list. It becomes its own member, `iccProfile_`, with a getter returning the bytes, and the `Bytes` attribute kind goes away since it has no other use. The writer can then decide per format. It embeds the profile for JPEG, PNG and TIFF and drops it elsewhere, such as BMP. For PNG only, it checks the bytes before any output is opened. I could keep the attribute and fish it out of the list by name, but then a caller's own `attribute("ICCProfile", ...)` and the dedicated call would compete. Clearing the blob through the options should simply mean no profile, the same as never calling the method.

For the PNG check, I probably have to mirror what libpng tests in the header and tag table. That means the declared length against the real one, the `acsp` signature, the colour space against the image's channels, a known PCS, the rendering intent, the D50 illuminant, and tags lying inside the profile. When the check rejects a profile, the write fails through the usual "Cannot write a W x H image: " line and removes or never creates the file. TIFF takes any bytes, so a truncated ten-byte blob still has to come back from a TIFF unchanged. It must not be validated with PNG's rules.

The first test builds a small valid RGB display profile by hand. It is 256 bytes with a version 2.1 header, monitor class, RGB over XYZ, the D50 illuminant and one `desc` tag. The test writes it to png, tif, jpg and bmp, both to a path and into a `CBufferStream`. It reads the profile back through OpenImageIO's "ICCProfile" attribute and expects the exact bytes, or none for BMP. Writing the same image without options must embed nothing, even though the image carries the profile itself, and the log must stay empty throughout. A last step checks that the ten-byte blob survives TIFF.

The second test sweeps every byte of the first 144, the header plus the tag table, flipping the low bit and then the high bit. Each variant either round-trips exactly with no log line, or fails with exactly one line with that prefix and leaves no file. More than twenty variants should be refused, so I know the check actually bites. If my check misses something libpng rejects, the process dies, so the sweep runs inside `EXPECT_EXIT` and only a clean exit 0 passes. The death test style has to be "threadsafe", because OpenImageIO's worker threads do not survive a plain fork.

Beyond the header, the writer's PNG path needs the check, and I should look over whatever copies options into the spec so the profile stops travelling as an attribute. The header documentation also needs updating to say which formats embed a profile, that an empty blob embeds none, and that PNG refusals fail with a log line.